The table-driven tests declare an anonymous struct for each case table and read its fields through a loop variable. This one in the serve-config test should follow suit: a little less boilerplate per table, with the cases and their expected error messages left exactly as they are, so the tests stay short and alike.

The serve-config test now declares an unnamed struct with `text` and `message` members only to hold its case rows. The loop then reads `c.text` and `c.message`. The type exists for one table and adds lines that say nothing. Its only real job is to name the two columns. A comment over the table ("file text, message") can do that job, and a structured binding in the loop can give the names back where they are used.

I am keeping this change small. The rows keep their brace initializers unchanged, so every case and every expected message stays the same. Only the table's type, the loop header and the three places that read `c.` change. Other tests are getting the same treatment with a tuple of three or more columns or a pair of two. For two string columns a `std::pair` of `const char*` is enough. I should check that `<utility>` is reachable through the headers already included. The test still has to check two things for every bad file: that the error names the file path, and that it contains the expected text.